The test suites for the settings window, the status window, the environment dialog and the data-file code each carry their own private helpers for reading a file's bytes and for describing what a row of clock cells shows. These helpers have drifted apart. Some return empty bytes for a missing file and one returns a placeholder string. The settings tests check a row's reading and its colour in two separate assertions. The duplicates should be replaced by shared helpers so every suite checks rows and files the same way and one expectation covers a row's full appearance.

Right now the settings tests define a `RowLook` struct and a `lookOf` function. `lookOf` walks a `TimeRow`'s six digits and two colons and turns each glyph into a set letter, with brack and tenten counted as "unlit". It collects the distinct sets as a comma-separated string and pairs that with `row.reading()`. Each test then makes two assertions, one on `.reading` and one on `.sets`. A few places check only the reading. The drag test and the frozen-clock test never check colour, so a row that comes out in the wrong set would still pass there. The status-window tests already describe a row more directly, as the exact glyph per cell, for example "r2 r1 rtenten r1 r0 rtenten r0 r9". That is a stronger check and it is easier to read.

The cause is duplication. A row-glyph helper and an unlit constant live in the status-window tests. A counter-reading helper and a file reader live in the count support file. `bytesOf` is in the environment-dialog tests and `contentOf` is in the data-file tests. The file readers do not even agree on what a missing file gives back. I want one row helper in a shared support header, plus one file reader, and all the suites using them.

For rows I'll put `rowGlyphs(window, prefix)` in shared support. It takes a short prefix such as "nokori", "kibaku" or "now" and probably builds the "…time" and "…tenten" child names from it, so callers stop passing both names. Next to it I'll add `unlitRow()` and `litRow(reading, set)`. `litRow` expands a reading like "00:05:30" into the per-cell glyph string with the given set letter, so 'y' gives "y0 y0 ytenten …". With that, each settings assertion becomes a single exact comparison of the row's glyphs against `litRow` or `unlitRow()`. This is stronger than `lookOf`, which only confirmed that every lit cell shared one set. I could keep `lookOf` and just move it, but then I would be keeping the weaker check and two styles of row description. Checking exact glyphs matches the status tests and removes `lookOf`. The settings fixture gets a small `glyphs(name)` wrapper around `test::rowGlyphs(window(), name)`. The `row()` accessor stays, because the tick test still reads `now.digit(i).tag` through it.

The case table in the colour-band test changes its `set` field from `const char*` to `char`, so it can feed `litRow` directly. The drag test now collects full glyph strings and expects them in the 'y' set for one to four minutes. That matches the band rule that the table states: a non-zero minute with zero hours is 'y'. The detonation row is checked as 'r' throughout, including after the clock moves. The frozen-clock test now also checks that the now row stays green at "09:05:07".

For files, `test::fileBytes(path)` goes in a shared files header. The settings close test drops its inline `QFile` open. That open used to ASSERT that it succeeded, so a missing file now just fails the byte comparison instead, which is good enough as long as the missing-file value can never equal real content. `bytesOf` returned "(missing)" and `contentOf` returned empty bytes, so I need to pick one behaviour and make sure none of the data-file writer cases expects empty content. The count support file loses `counterReading` and `fileContent`. Whatever called them, probably the countdown tests, needs a look and must switch to the shared helpers, and the display/cell include goes with them.

The tests should pin down the exact glyph row for unlit, 'r', 'g' and 'y' rows, the tag digits staying equal to the clock reading, and the file bytes written on close and save. The existing expected strings carry over unchanged.